The batch tune report prints each rewritten entry and each skipped one. It always reads the form's bytes as if they were in the default code page, whatever code page the form actually uses. For forms in other code pages, such as Cyrillic or Japanese ones, the report shows garbled names. The report should decode entries in the same code page the tune run uses: either the one the user asks for on the command line, or the one found automatically from the form. Then what is printed matches what is in the form.

Today reportOf builds its lines from the form's raw bytes. For rewrites it passes each entry to AppendPlainText with no code page. For skips it decodes the entry text through a default-constructed host::CodePage. Neither path knows the form's real encoding, so any non-default form probably shows wrong characters in the report. The rest of the tune work handles bytes and does not care about the encoding. The request now carries a codePage choice from the --codepage option, and host::CodePage::chosen(choice, form) already resolves Auto against the form's bytes.

I'll have reportOf take a const host::CodePage& and use it on both paths. The rewrite lines pass it to AppendPlainText, which therefore needs an overload that takes a page; that still needs a look. The skip lines call page.decode. In process, the page comes from host::CodePage::chosen(request.codePage, before). Resolving it once per job from the original bytes keeps every entry in one report consistent. An explicit choice overrides detection, the same as in the designer and render paths.

The prefix and project name are already QStrings, so they stay as they are. One edge case is a form that names no charset: with Auto, chosen probably falls back to the default page, so the output should match today's. A test should run a form whose fonts name a Cyrillic charset and check that both a rewrite line and a skip line in the report come out as correct UTF-8. It should also check that an explicit --codepage wins over detection.